Two places write JSON strings by hand, each with its own copy of the escaping rules. One is the preferences writer, which must produce exactly the bytes QJsonDocument would, so the file stays unchanged on disk while large values such as a book's description still write quickly. The other is the ordered JSON value's text output. Keeping two escapers in step is fragile: a fix to one can miss the other, and their output could drift apart. I want a single shared escaper that both use, with the same fast, byte-identical output as today.

In this file the preferences are written by building the indented QJsonDocument layout directly, and every string (keys, string values, list items, and the quoted integer and double texts) goes through a local appendQuoted. That function reserves six bytes per UTF-16 unit plus the two quotes and writes straight into the buffer. It uses the short escapes for quote, backslash, backspace, form feed, newline, carriage return and tab, and a lowercase \u escape for any other unit below 0x20. BMP characters become two- or three-byte UTF-8, a valid surrogate pair becomes four bytes, and a lone surrogate gets a \u escape. At the end it truncates the buffer to what was actually written. Its comment explains the reason: a book's description can be a megabyte or more, and QJsonDocument takes tens of milliseconds to write it.

JsonOrderedValue has its own writeText that follows the same rules but works differently. It scans for characters that need escaping and flushes each plain run through toUtf8, appending escapes between the runs. As far as I can tell the two produce the same bytes. Still, they are two implementations of one contract, and the preferences writer depends on that contract being exactly QJsonDocument's. That duplication is the problem I want to remove.

I plan to move one implementation into framework/utils/Utf8.h as Utf8::appendJsonString, taking a QByteArray to append to and a QStringView. I'll base it on appendQuoted rather than writeText. The direct write into a pre-sized buffer avoids a temporary QByteArray for every plain run, and that speed was the whole point of writing the preferences file by hand. Both callers already append to a QByteArray, so the signature fits. JsonOrderedValue passes a QString, which converts to QStringView implicitly. Then both local helpers go away, along with the anonymous namespace in JsonOrderedValue that only held them.

A few edge cases need to survive the move exactly. A high surrogate at the very end of the string must not read past the end. A high surrogate followed by something that is not a low surrogate is escaped by itself, and the next unit is still handled normally. A lone low surrogate is escaped. DEL (0x7F) passes through as-is, as in both current versions, and slash is never escaped. Hex digits stay lowercase. The over-allocation is by six times the length, which covers the worst case: every unit escaped, and no unit producing more than six bytes. Because the buffer is truncated afterwards, appending to a buffer that already holds content must leave that content untouched.

Beyond this file and JsonOrderedValue, I should search for any other hand-written JSON escaping in the project and probably point it at the shared function too. The Utf8 header also needs to be part of the framework build.

Tests should pin the shared function against QJsonDocument byte for byte. The inputs should cover every short escape, the other control characters, ASCII, two- and three-byte characters, a valid pair, and each lone-surrogate case, including a high surrogate as the final unit. A test should also check appending after existing bytes, and an empty string yielding just the two quotes. The existing preferences round-trip and JsonOrderedValue output tests should pass unchanged, confirming that neither caller's output changed.